Nearest-palette-colour lookup is slower than it should be in its inner loop. Each candidate list is short, but the loop that scans it makes a data-dependent branch per entry, both for an early exit and for deciding whether the entry is nearer. Which entry wins is essentially unpredictable from pixel to pixel, so the CPU mispredicts often. The lookup should get cheaper per pixel and return exactly the same index as today, including on ties, and the comments describing how the search works should match its behaviour.

`NearestCache` scans a per-cell candidate list. `NearestIndex::candidates` builds that list by sorting entries packed as entry | (nearest possible squared distance) << 8, so the list is in increasing lower-bound order. The scan starts with list[0], then loops over the rest. For each entry it breaks once the stored lower bound is at least bestDist, and otherwise computes the real distance and takes the entry when it is strictly smaller. Both of those branches depend on the colour. On real images the winner is close to a coin flip, so the predictor misses a lot. The early exit saves very little when `dropDominated` and the narrowing have already cut the lists to a handful of entries.

I'm going to drop the early exit and scan every entry without branching. The loop computes the distance, forms a `nearer` flag, and picks bestDist and best with conditional selects that the compiler can turn into cmov. Keeping the break and only making the update branchless would leave the worse branch in place. Strict less-than is unchanged, and the list is still sorted, so on equal distances the earliest entry still wins, which means the entry with the smallest lower bound and then the lowest packed value. The sort stays for that reason: it decides ties, and it puts the likely winner first. I'll say that at the sort.

The class comment currently says the search "mostly stops after the first entry". That is no longer true, so it needs rewording. Whether anything else depends on the early stop needs a look. A test should check that, for every RGB value or a dense sample, the cached lookup matches a brute-force nearest search with lowest-distance, first-in-sorted-order tie-breaking, including colours that are equidistant from two entries.